The worker's WebSocket server handles every session on a single event loop driven by one thread. With many browsers connected, all socket I/O and frame queuing is serialised on that thread while the other cores sit idle, so throughput stalls. The server should serve sessions across a small number of event loops, scaled to the machine's cores. Each session must still see its completions run one at a time and keep its message order when senders call in from several threads. Media senders should be able to hand over a ready-made frame, or keep hold of a client's media queue, instead of naming the client and passing raw bytes on every frame.

Today CBeastWebSocketServer owns one io_context, m_loop, with one work guard, m_keepRunning. The same loop serves the listener and every adopted session. Run retries m_loop.run() after exceptions until m_stopped is set. Stop resets the guard and stops the loop. HandleSocketTransferRequest posts adopt onto m_loop, and adopt builds the tcp::socket and CClientSession on it. Everything the server does goes through whichever single thread calls Run, and that is the bottleneck.

One option is a single io_context run by several threads. That would make each session's handlers concurrent unless every one of them goes through a strand, and CClientSession is built around a plain loop reference. I prefer several io_contexts, each created with concurrency hint 1 and each run by exactly one thread. A session is bound to one loop when it is adopted, so its completions stay serial without touching the session code. The loop count comes from hardware_concurrency: at least 1 core is assumed, the count is half the cores, and it is clamped between 1 and a header constant kMaxLoops of 4. The first loop also carries the listener, so the acceptor is built on m_loops.front(). That means the loops must exist before m_listener is initialised, and the members have to be declared in that order. Each loop gets its own work guard, created in the constructor body.

Run reports the start as it does now, then spawns a thread for every loop after the first, runs the first loop on the caller's thread, and joins the others. The old retry loop moves into runLoop(io_context&) so every thread uses it. The guard on m_loopThreads.size() stops a second Run from spawning duplicates. Stop resets every guard and stops every loop. The destructor now calls Stop and joins any threads still joinable before it swaps out the client map. This matters if the server is destroyed without Run having joined.

Adoption picks a loop round-robin through the atomic m_nextLoop. The lambda captures that loop by reference, which is fine because the server owns the loops and outlives pending completions. The loop is passed to adopt, and adopt builds the socket and session on it. The stopped check looks at the chosen loop. The client map becomes an unordered_map; nothing relies on its order, and lookups from many sender threads get cheaper. Because sessions now share the map across threads, the existing mutex still guards it.

On the interface side, SendBinary takes a QueuedPacket by value and moves it into QueueMedia, so callers build the frame once. GetMediaOutlet returns the session as a weak_ptr<IMediaOutlet>, empty for an unknown id, so a media sender can keep it instead of looking up the client per frame. This relies on CClientSession implementing IMediaOutlet, which I still need to check. Callers of the old SendBinary signature must be updated.

The tests should pin down several things. Sessions spread over the loops must still deliver in priority order: text first, then audio, then video oldest first. Several sessions fed from several threads must each keep their own order. Hand-over ids must stay sequential, and an unknown id or a stopped loop must give false. The consumer's connected signal has to become a collection, because several sessions connect and the callbacks arrive from different loop threads. The logger should also be created before the loops start, since several threads could otherwise race to create it on first use.